The G-code view only lists the loaded program as text. An operator cannot see the toolpath, and cannot restart a job partway through, for example after a broken tool. The wanted outcome has two parts. The operator can open a picture of the path and touch it to pick a line. The operator can then start the program from that line, after reviewing and confirming what comes before it.

The TPanelWindows constructor builds the main screen and then creates each secondary screen with `main` as parent: the hold dialog, tool change, reset and the rest. Screens built before the input dialogs get those dialogs by assignment, such as frmEditSettings->frmNumInput and frmTerminal->frmInputString. The G-code view now needs two more screens: a toolpath view and a run-from-line question. TfrmMain gains pointers to both, and frmGCodeView holds pointers of its own that the main screen hands over with the sender. LoadGCodeFile also tells frmToolpathView about a newly loaded program. So the panel must construct both screens here, in the same place and the same way as the others, so that they share the main window's lifetime and parenting.

The run-from-line screen asks for a number, so it gets frmNumInput through the same assignment pattern already used for other screens built before the input dialogs. The assignments come after construction; otherwise a null pointer could be used. I still need to check two things. One is where frmGCodeView's new pointers are actually filled in. The other is that the destructor needs no change, given Qt parent ownership. A test should confirm that both screens exist after construction, that frmRunFromLine->frmNumInput is set, and that loading a file refreshes the toolpath view.